Two test files each carry their own copy of a helper that pumps the GLib main loop until a condition holds or a deadline passes. One waits 20 seconds and the other 10. Several test files also paste in the same sample position reply from the location server. The wait logic should live in one place with a deadline each test can pick, so the copies stop drifting apart.

Right now two test files define their own runUntil in an anonymous namespace. Each one arms a g_timeout_add_seconds source that sets an expired flag, then calls g_main_context_iteration in blocking mode until done() is true or the flag is set. If the timer never fired, it removes the source, and it returns done(). The only difference between the copies is the deadline, 20 seconds in one and 10 in the other. I'll move one copy into the shared test utility header as an inline function in kivotest and give the deadline a seconds parameter that defaults to 20. The header will then need glib.h and functional.

Then each test file drops its local copy and adds a using-declaration. The connector tests used to wait 10 seconds, so after this they wait 20 unless they pass 10 explicitly. That only matters when a test fails. The one subtle part is the source cleanup: if the deadline fires, GLib has already removed the source, so calling g_source_remove on it again must be skipped. The shared helper keeps that guard. I'm also moving the duplicated server reply string into the measurement fixtures header. Existing tests that already use these helpers cover the behaviour.